Several generators each work out "this block's sample at the generator's clock" their own way, and the helpers do not agree. UPlug::ValueAtClock reads only the source block, so it skips the default block bound to an unconnected input and does not check for a null block. Reading an input's current value should behave the same everywhere.

Right now InputValueAtClock reads through the bound member or falls back to Data(), returns 0 when neither exists, and indexes by Clock() minus the master's CellStart(). ug_envelope_base::SyncPosition, ug_filter::ValueAt, ug_oscillator2::ValueAt, ug_midi_to_cv and ug_drum_trigger each repeat that index arithmetic. UPlug::ValueAtClock differs from all of them because it goes straight to Data(). I'll put the block index and the sample lookup on ug_base, and the choice between member and Data() on UPlug. Then ValueAtClock does what InputValueAtClock does, and this file's helper and its audio_master include can go.

One behaviour changes. The member is now used only when it is non-null, so a bound member that is still empty falls back to Data() instead of giving 0. Callers of InputValueAtClock probably just switch to ValueAtClock, but I still need to find them. A test should check that an unconnected input reads its default block, that an input with no block returns 0, and that the index matches Clock() minus CellStart().